Clicking a settings button (notifications, location) freezes the interface for a moment. Opening the desktop's system settings program happens right on the main thread, and the click waits until the program is under way. The click should return at once while the program still opens with the right pane. A missing program or an unsupported desktop should still report that nothing opens.

Right now SystemSettingsOpener::open picks the command from XDG_CURRENT_DESKTOP and calls QProcess::startDetached inline. That call forks twice and waits until the program is exec'd. So every click stalls the main thread for the length of a fork and exec, which the main-thread stall bench is meant to catch. I'll move the start onto a QThreadPool member with a single thread. Clicks are rare, so starts can simply run one after another. The pool's destructor waits for a start that is still under way. I'll keep the PATH lookup on the calling thread with QStandardPaths::findExecutable. That way the program is resolved against PATH at the moment of the click, and open() can still return false at once when the program is missing, as the missing-program test expects. Without that lookup, open() would have to guess or report failure too late.

For testing, a constructor will take a Starter function, and the default one wraps startDetached. A test can then hold the start inside the starter and show three things: open() returns before the start finishes, the start runs on a thread other than the caller's, and it receives the resolved full path plus the pane's argument. The existing argument test should move to a shared fake settings program that edits PATH for the test. The bench should compare our stall against starting the same two programs on the main thread.